When a button that uses one of the program's pictures is disabled, its picture looks the same as when it is enabled. A switched-off Start or Cancel therefore still looks ready to press, and the user cannot tell from the picture alone that the button will do nothing. Disabled buttons should show their picture greyed, the way the platform style greys other icons. Enabled, active and selected buttons should keep drawing the picture unchanged, and drawing should stay as cheap as it is today.

Our icon engine knows each picture by its name and decodes it only when it is drawn. The decoded pixmap is kept in QPixmapCache under the file path. In scaledPixmap the mode and state are ignored, and the comment says so on purpose: the buttons show their state by their face colour. That falls short for disabled buttons. Start and Cancel get switched off, and their pictures still look live, because every mode currently returns the same scaled pixmap.

I don't want to hand-roll a grey filter. QStyle::generatedIconPixmap with QIcon::Disabled does exactly what the style does for ordinary icons, so our pictures will match the rest of the UI on any platform. It needs a QStyleOption with a palette, and I fill that from the application palette. Using QApplication::style() means including QApplication, QStyle and QStyleOption. I could grey every pixmap once when it is decoded, but only the Disabled mode needs it, so I branch after scaling. Normal, Active and Selected return the scaled pixmap as before.

Generating the greyed pixmap costs something, so I cache it too. The key is the file path plus a disabled marker plus the pixel side, because the greying runs on the already scaled pixmap. A plain file key would collide with the undecorated entry, and a key without the size would hand back the wrong size. The early return for pixels <= 0 stays where it is. The class comment needs rewriting, since disabled no longer draws the same picture.

For tests, I want two checks. A Disabled pixmap should differ from a Normal one at the same size and keep that size. A second Disabled request should come from the cache rather than being regenerated.